A station attached to a bench over the system bus cannot pass on a unit's scanned label. The bench accepts "scan" locally, but the remote client has no way to forward it. Also, if subscribing to the bench's property changes fails, attaching still reports success, and the window quietly stops following the bench. Attaching should fail with a reason instead, and remote scans should reach the bench.

Right now RemoteBench::attach calls m_bus.connect for org.freedesktop.DBus.Properties' PropertiesChanged and ignores the result. If the bus or its policy refuses the match, attach still returns true, and the client shows a bench that never updates. QDBusConnection::connect returns a bool, and attach already has a `why` out-parameter and early false returns, for example when no service is found. So I check the result and fail with the bus's lastError().message(), phrased as the bench's changes not being followable. Failing the attach is better than carrying on half-connected, because a stale view is worse than a clear refusal. A test should pin that a refused subscription makes attach return false with that reason.

Second, the bench side is gaining a "scan" command with a "label" argument, gated as Operate, plus a Scan(label) method on the bus service. RemoteBench::command maps each command name to a bus method and its single argument key, so forwarding scans needs one more entry: "scan" to Scan with "label". Empty labels are refused by BenchCommands on the station, so the client need not validate them itself. The generated proxy interface probably needs regenerating from the updated service description so Scan exists there; that still needs a look. A test should send "scan" through a remote bench and see it arrive at the station.